Every time a label meets a character that isn't cached yet, the glow renderer rebuilds the 256-entry colour table that maps blurred coverage to glow pixels. That table depends only on the glow colour and the fixed gain, so the same work is repeated for each new glyph of a face. Labels with many distinct characters, or several faces, pay this cost again and again. The table should be built once per glyph face and reused for all of that face's glyphs. Rendered glow pixels must stay exactly the same.

Today `renderGlyph` takes the font, a device pixel ratio and the `TTextStyle`. For each non-space character it draws the core and blurs its alpha with `platform::gaussianBlurredAlpha`. It then fills a local `std::array<QRgb, 256>` named `shades`. For every coverage level it computes `a = min(1, kGlowGain * level / 255)` and stores the glow colour premultiplied by `a`, with alpha `255 * a`. It maps each blurred pixel through that table into `glyph.glow`. The table changes only with `style.glowColor` and `kGlowGain`, yet it is rebuilt on every cache miss in `GlyphFace::glyph`.

`GlyphFace` is the natural owner for the table. `glyphFace()` already finds or creates one face per combination of font key, dpr, fill, glow, radius and opacity. The `glow` field in that key is probably the glow colour, but that still needs a look. If it is, every glyph rendered under a face shares the same colour and can share the same table. So I'll give `GlyphFace` a `glowShades` member and fill it once through a free function `glowShades(style)` when the face is created. The loop body moves over unchanged, so the premultiplication, rounding and clamp stay bit-for-bit the same. I considered a static cache keyed by colour, but that adds a second lookup structure alongside the face list that already exists. Building the table lazily on the first glyph would only add a flag. The cost is about a kilobyte per face, which is negligible.

With the table on the face, `renderGlyph` can take the `GlyphFace` instead of a bare dpr. It then reads `face.dpr` and `face.radius` instead of the passed dpr and `style.glowRadius()`. This keeps the blur radius tied to the values the face was matched on, rather than recomputed from the style at render time. It should give the same number, since the face lookup compares radius, but it removes a chance for the two to drift. I'll keep passing `style` because the core fill probably still reads from it. `GlyphFace::glyph` passes `*this`.

`GlyphFace` is built by aggregate brace initialisation. The new member goes before `glyphs`, so the initialiser in `glyphFace()` must add `glowShades(style)` in that position before the trailing `{}`. Any other place that brace-initialises a `GlyphFace`, or calls `renderGlyph` with the old signature, still needs a look.

Edge cases stay as they were. Level 0 maps to fully transparent black. Levels at or above `255 / kGlowGain` saturate to the opaque glow colour. A face created with one colour never serves another colour, provided the face key covers the colour as I expect. If it doesn't, the old code would have coloured glyphs from the current style while the new code uses the style seen at face creation. That is why the key needs checking. Space characters still return before any shading.

A test should render a set of glyphs and compare the glow images pixel by pixel against the previous output, for several colours, including ones where the gain saturates. It should also check that two styles differing only in glow colour end up with distinct faces and distinct shades. Finally, it should confirm that the `renderedGlyphs` count is unchanged, so caching behaviour hasn't shifted.